Each incoming message's header is re-split and re-scanned many times during intake: once to count Received lines, again to log From, To, Subject and Message-ID, again for the header and subject filters, and again in delivery and authentication. The wanted outcome is that the header is parsed once per message and every step reads from that one parse, so all steps agree and repeated work goes away.

Today SaveMessage calls CountHeaderFields on HeaderBlock(message.message), and LogArrival builds the header block again and calls GetHeaderField four times over raw text. FilterVerdict takes the raw head text and passes it to ApplyHeaderFilter and ApplySubjectFilter, and Deliver has no parsed header at all. I'll build one HeaderView in SaveMessage and pass it down, so the Intake declarations change: LogArrival and FilterVerdict take a const HeaderView&, and Deliver gets one as well. In Deliver the view must be the repaired header whose text message.head holds, so the comment needs to say that, or the view and text could drift apart.

Other code has to move with this. The filter functions, AnswerFileRequest and RemoveForgedAuthenticationResults move to the view, and the last of these edits it in place instead of returning new text. SenderAuth splits the fields once for DKIM, the pending results and the From domain. Tests should check that the Received count still refuses at kMaxHops, that the logged fields are unchanged, and that the filter verdicts are the same as before.